The image-reader tests check more than they need. The PIC header-form test also asserts a palette entry that no pixel in the image uses. The BMP tests keep a small helper just to build mask bytes in two cases. Trim both so each test checks only what it is about and reads more directly.

The header-form test decodes a 3×2 indexed image. It asserts the size, the Format_Indexed8 format and one pixel index. It then checks three pixel colours: one using the (63, 0, 1) entry, one using palette entry 0 and one using entry 255. Those already cover the 6-bit to 8-bit scaling at both ends and a rounding case, where 1 becomes 4 and 32 becomes 130. The extra colorTable().value(1) assertion looks at an entry that is reached only through the table. It probably adds little beyond pinning 62 to 251. I keep the entry 0 and entry 255 checks because they hold the bounds of the palette. Without the longer line, the trailing comments on the remaining lines should be realigned so the formatter stays quiet.

In the BMP tests, Masks exists only to join three little-endian 4-byte words. It has two callers. Writing Le(…, 4) + Le(…, 4) + Le(…, 4) inline lets me drop the anonymous namespace, and the mask values stay visible right where the bit-field cases are defined. The expected outputs for the 5-6-5 and 10-bit cases need no change.